The `SetAllowedOrigins` method in the custom scheme registration class puts its whole loop on one long line that goes past the column width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, and its behaviour must not change.

Right now `SetAllowedOrigins` returns `E_POINTER` when `count` is positive and `origins` is null. It clears `m_scheme.allowed_origins`, then appends each entry, turning a null entry into an empty wide string, and returns `S_OK`. All of that is correct. The only issue is that the for statement and its body sit on one line that is longer than the neighbouring code. That makes it harder to read and is probably what a formatter would flag.

I'll put the loop body on its own indented line under the for header and leave the expression exactly as it is. I won't add braces or change the logic, so the null-pointer check, the clear-then-refill order and the null-to-empty mapping all stay the same. This is a formatting-only edit, so no new test is needed. Existing tests covering empty, null and mixed origin arrays should pass unchanged.